The chess program's main window has no way to reach engine setup or opening books. Users can't register a native engine library or open books from the menus. Registering a library should not load it into the running GUI, so the program needs a command-line mode that registers a library and exits, and the help text should list it.

Today main answers help or version, rejects any bare "--word" via mistypedOption, builds the QApplication, installs the program views and devices, and runs the shell. Nothing wires in the engine dialogs or the book menus, so those features exist in the code but never appear in the window. The engine side also needs out-of-process registration. A native engine library should never load inside the GUI, so the program runs a copy of itself to register it. That means main must handle a "--register-server LIBRARY" mode before mistypedOption and before QApplication is created.

I check it right after answerHelpOrVersion, with the same convention: a non-negative return means exit with that code. It has to come before mistypedOption, which would otherwise reject the switch as unknown. It also has to come before QApplication is created, so the child process stays headless. The two menu installers go after installDevices and before runShell, engine menu first. I add the switch to the kProgram help text. A test should pin down that "--register-server" with a library exits without reaching the window. Other bare switches should still be refused. Missing-argument handling inside registerServerMain still needs a look.